When something throws inside an exported entry such as IsWhitelisted, the log says little more than "X raised an exception." It does not say what went wrong, and it does not say where. We want a report that names the function, gives the exception's text when there is one, and gives the source file (name only), the line, and the line trace. That report should go to both the event log and the debug log. Without the text and the location, a dropped session cannot be traced back to its cause in the field.

Today the event report only carries a fixed message. The existing EventReport test pins "HasORBDBEntry raised an exception." after the reporter, executable and last-error prefix. Nothing captures what the exception was, so callers that catch everything have nothing to pass on.

I want one pure formatter and one reporting function, both taking the name of the function, a std::exception_ptr and a small site record. The site record holds the file path, the line and a line trace. The formatter keeps the wording testable without any log setup. I take an exception_ptr rather than a std::exception reference because the callers catch with catch (...). From there std::current_exception works for any thrown type, and the formatter can rethrow it internally to tell the cases apart.

There are two shapes of output. A std::exception with a non-empty what() reads "<name> handled an exception; session will be dropped." followed by "The exception was: <text>". Anything else reads "<name> raised an exception." A std::exception whose text is empty tells us no more than an int would, so it falls into the second shape. Both shapes end with "The exception occurred in : <basename>, line N" and "Line Trace = T". The directory is stripped, so "/src/agent/whitelist/system_whitelist.cpp" becomes "system_whitelist.cpp".

The reporting function writes the same text to the event log as an Information entry with id 1073741825 under the source Kaztrel. It also writes it to the debug log, which at activity level 2 goes to stdout with a leading space. I will test this through the LogTest fixture, with KZ_EVENTLOG pointed at a temporary file. The new guard for entries, which returns a fallback when the body throws, probably routes through this reporting function, and that wiring still needs a look.